Every lexer token takes 32 bytes, and the token vector is reserved according to the source length, so token size adds directly to memory use. Tokens should be 24 bytes while `Text()` and `Val()` return exactly what they return now for every token kind. Also, the 1 MiB source limit `kMaxSourceSize` should be declared where `Parse` is declared, because callers of the parser are the ones who hit it.

Right now a `Token` holds a pointer, `len`, `val_len`, `line`, `col` and two one-byte fields. That adds up to 26 bytes, which padding rounds up to 32. `val_len` only matters for tokTyped. There `len` covers the prefix, and `Val()` reads `val_len` bytes starting just after the "#". The "#" always sits right between the prefix and the value in the source text, so I can drop `val_len`. For typed tokens the lexer will set `len` to cover the whole prefix#value span, and the accessors will split on the first "#". That brings the struct down to 24 bytes. The split is exact because the prefix ends at the "#" and the value characters (letters, digits, '_', '.', '+', '-') can never include a "#". The lexer already rejects an empty value, so for a typed token `Val()` is never empty. Non-typed kinds keep returning the whole span from `Text()` and an empty `Val()`. I also plan to reserve one token per source byte, so the smaller size counts.

I am moving `kMaxSourceSize` into the parser header, and the lexer header will include it. I still need to check that the parser header does not include the lexer header, or the includes will form a cycle. Tests should pin `sizeof(Token) == 24`. They should check `Text()` and `Val()` on typed literals such as a time or a signed value, check that `Val()` is empty for identifiers and operators, and confirm that the empty-typed-literal error still appears.